Loading a small PLINK fileset right after startup is slower than it should be on some machines. The worker pool's threads can take a few milliseconds to come up, but a BIM of modest size or a small BED body is still handed to the pool as soon as it has any threads. The load then waits for threads that are still starting, although the calling thread alone would have finished the file sooner. Small inputs should load without that wait while the pool starts up. Large inputs should still use the pool, and results must be identical either way.

Today the BIM path in _openParallelBim takes the parallel route for any regular, non-gzip file of at least N_BIMPARALLEL bytes (16 KiB). It does not check whether the pool's threads are running yet. The BED side is the same. _loadBED opens a descriptor for the direct variant-major read whenever the body is sized and WORKER()->getThreadCount() is above zero. In loadBED_single, each chunk's tile job goes to WORKER()->run when N_thread > 0. Every one of these checks asks only whether the pool has threads, not whether they have started. Early in a process, a small job can sit behind thread startup that costs more than the work itself.

I want one shared decision. A job of a given byte size goes to the pool if the pool has threads and either its threads have started or the job is larger than a serial ceiling. Doing this at each call site separately would let the three places drift apart, so I'll add one small helper. Its ceilings are 64 KiB for a BIM and 1 MiB for a BED body. Above those, waiting for startup is worth it. At or below them, the calling thread finishes first. The comparison is strict, so a job exactly at the ceiling stays serial while threads start. I'm relying on the worker exposing a started() query. If it doesn't already, it has to be added to the worker, and it needs to be cheap and safe to read from the calling thread.

For the BIM, the helper joins the existing refusals in _openParallelBim. Returning -1 there already sends the caller down the serial parser, so nothing else has to change on that path. Files under 16 KiB still never reach the check. For _loadBED, the helper replaces the thread-count test that guards opening the direct descriptor, using N_body as the size. When it says no, B_direct is false, N_chunked becomes N_blocks, and the body goes through the chunked loop in loadBED_single. In that loop I compute B_pool once, before iterating, from the whole body size N_blocks * N_block. Each chunk then uses B_pool in place of N_thread > 0. Deciding once keeps one file from switching between serial and pool in mid-load if the threads happen to finish starting partway through.

Edge cases: with no pool threads at all, the helper always returns false, the same as the old thread-count checks. The else branch in loadBED_single already runs the whole tile range in one slot, so serial results come from existing code. I should still check that the other paths those descriptors or N_thread feed, such as rate rules and missing-count accumulation, behave the same whether the work runs serial or on the pool.

A test should pin down that a BIM and a BED just under and just over their ceilings load with identical variants, samples, genotypes and missingness, whether the pool has started or not. It should also check that a pool-less configuration still loads correctly, and that a BIM under 16 KiB is unaffected.